Automatic failure reports sent with the "always" setting are uploaded on a bare detached thread. That thread is abandoned with the process and is invisible to the rest of the app. Tests can only wait for it with fixed sleeps. Uploads should run under the app's runtime, so they can be awaited and ended in an orderly way.

Today `auto_report_failure` gets its settings from the state. With reports "always" and a shared net client, it hands the payload to `start_auto_send`. That function copies everything into a `std::thread`, detaches it, and falls back to queuing the report when thread creation throws `std::system_error`. No one owns the upload. The header comment says it is "abandoned with the process like every background task", and the reports tests sleep for 100 or 200 ms and hope it has finished.

I want the upload to become a detached job of a `Runtime`. So `auto_report_failure` needs a `Runtime&` passed in, and it forwards that to `start_auto_send`. Callers such as `prepare_hub_package` then have to take and pass it as well, and any other callers probably need the same look. I keep the copy-then-fallback shape: if the runtime reports that no job started, the report is saved to the pending queue.

The tests should use a runtime that is ended before the intake and the data folder go. They should call `wait_idle` instead of sleeping. That pins down two things. A successful send leaves the queue empty. Skipped errors send and queue nothing.